The previewer class is meant to be used from outside the shared library, but its header exposes every private member and helper directly. Any change to the window state changes the class's size and layout and breaks applications built against the older header. The class also needs to stay visible from the library, whose own objects are built with hidden visibility. The public interface should stay as it is today.

Right now TPreviewer keeps its window, an atomic closed flag, the borrowed bitmap pointer, frame number, PTS and the factory's shared_ptr as direct members. It also declares CreateForm, Paint, FreeForm and DoFormCloseQuery as private methods, and Closed() is inline over the atomic. That means the header has to include <atomic>, and callers compile the layout into their own code. I'll move all of that into a private nested struct that is defined only in the source file, and leave a single unique_ptr in the class. Closed() becomes an out-of-line function. The constructor has to create the state, since the destructor and PaintFrame now dereference it every time. The lambdas passed to MySynchronize capture the state pointer instead of this. The close callback handed to the factory captures the state's this, and that object lives as long as the previewer.

I'm wrapping the namespace in a visibility push(default) and pop so the class's symbols are exported under hidden-by-default builds. The encoder and format converter headers get the same treatment. Tests should check that a previewer which never painted can be destroyed without touching the main thread, that a failed window creation still reports Closed, and that PaintFrame returns false after a close.